Several places check whether a tab is still one of the app state's open tabs by searching the tab list by hand. This check should live in one place on the app state, so every caller asks the same question the same way and a closed tab is never treated as open.

In stillAsking, after confirming the view still belongs to the host and the tab is not internal, I take state->tabs.get() and use std::find to see whether the coordinator's tab is still in it. If it is not, I return nullptr. AppState::postForOpenTab repeats the same search inline. I am adding AppState::isOpen(const TabPtr&) next to activeTab so both callers share it. This fits better than a free helper because tabs is state the AppState owns, and postForOpenTab already lives there.

The behaviour stays the same. A tab that is not in the list, a closed one for example, still makes stillAsking return nullptr. Null tab and null state are still rejected before isOpen is reached. With the search gone, this file no longer needs to include <algorithm>. A test should check that isOpen is false once a tab is closed, and that an asker whose tab has closed gets no state back.